Several test suites each define their own little helper that runs an action and reports the message of the exception it raises. The copies have drifted apart. Some return UTF-16 text and some UTF-8. When nothing is thrown, they return "(created)", "(no failure)" or an empty string. Some are free functions taking a plain function pointer, and one is a template member of a fixture. I want a single shared way to capture a failure message that every test suite uses, so these assertions read the same everywhere and behave the same way when no exception occurs.

Today the control-object tests call FailureOf inside a lambda and treat the result as a narrow std::string. They search it for "Type mismatch", "Unknown name", "InitResources" or a per-case message, and compare it against std::string::npos. In two places they compare it against "" to assert that something failed. So the FailureOf these tests reach probably yields UTF-8 text, unlike the UTF-16 copies in the automation, COM and driver tests. The Faults tests follow the same pattern, and one of them checks !PacketFailure.empty() to decide whether object creation failed.

The root problem is duplication. I found at least four variants. One lives in the automation-provider test: it takes a ProgId and returns "(created)" on success. One in the COM test takes a bare void(*)() and returns "(no failure)". One is a template member of the driver fixture and returns an empty string. The fourth, reached by the Faults and control-object tests, appears to return UTF-8. I'll put one template in a common test-support header, testsupport::FailureOf. It takes any callable, returns the exception's Message() as std::u16string, and returns an empty string when nothing is thrown.

Empty is the right sentinel. The driver fixture already documents it, and the Faults tests rely on emptiness to mean "no failure". The control-object check against "" only holds if success yields an empty string. A marker like "(no failure)" would make those checks pass when they shouldn't. I also keep the return type UTF-16, because that is what Exception::Message() gives. Callers that want UTF-8 for find() against narrow literals, or for streaming into a gtest message, convert with ToUtf8. The alternative is a second UTF-8 overload, but that would just recreate the drift I'm removing.

In this file that means wrapping every FailureOf(...) call in ToUtf8(...). The find() calls and the npos comparisons then stay narrow and unchanged, and so do the two comparisons against "". In the Faults file the Failure lambda converts once, so PacketFailure and LinkFailure stay std::string. The ExchangeFailures check is wrapped the same way. Whatever narrow helper these two files reached before needs a look, and should go once nothing else uses it.

The other suites adapt in their own ways. The COM test drops its function-pointer version and imports testsupport::FailureOf with a using-declaration; its lambdas are captureless, so they work with the template. The driver fixture drops its member template and does the same. The automation-provider test passes a ProgId, so its wrapper becomes CreationFailureOf, which forwards a capturing lambda to the shared helper. Its expectations compare against exact messages such as "Invalid class string", so losing "(created)" changes nothing for a passing run. A success would now show as an empty string in the failure output. Each of these files includes tests/support/CommonSupport.h.

The edge case I care about is the no-throw path. Each converted assertion should still fail meaningfully when the action succeeds. An empty string never contains "Unknown name" or any other searched text, so the find() checks return npos and the EXPECT_NE fires. The "" comparisons fire directly. Beyond that, the existing tests are the check: they should pass unchanged in meaning once every suite uses the shared helper.